The program passes the integrator's curl settings file to every curl it runs, ahead of its own configuration. Nothing checks what that file says. A line that sets an output file, a write-out format, a second URL, parallel transfers, quote commands, silent or fail, or turns such an option off with "no-", can quietly change which files are sent, where they go, or what curl reports back. The check command should read that file and report each such line, by line number, as a problem. It should also say when the file exists but cannot be read.

Right now the curl helpers only know whether the integrator's settings file at kCurlConfig is present. has_curl_config checks for it, and cmd_curl_config adds "-K" with that path ahead of the program's own "-K -". The contents are never looked at. The put command depends on "-fSs", on one URL with "-T", on "-g" when there are brackets or braces, on the "-Q" rename pair in suffix mode, and on stderr going to kCurlError. An integrator line can undo any of these, because curl reads that file first and treats its options like command-line options.

I want a verdict function for check that takes the same Findings object the scratch folder and run lock now report through. I'll declare curl_config_verdict(Findings&) in the header next to the other curl helpers. If fopen fails with ENOENT, there is nothing to say, because having no file is normal. Any other errno gets a note saying this user cannot read the file, with strerror. If the file opens, I note that it exists and that every curl reads it before the program's own settings. Then I read it line by line and raise a problem for each line whose option is on a refused list.

I considered running curl to have it parse the file. That would cost a process and would depend on which options that curl build knows. A small parser is enough because curl's config format is simple. Leading spaces and tabs are skipped. Blank lines and lines starting with '#' set nothing. An option may or may not have leading dashes, and its name ends at a space, tab, '=' or ':'. A single dash with one letter is the short form, so I keep a string of short letters and a parallel array of long names, and they must stay the same length and order. A "no-" prefix is stripped and the rest is matched against the list, because turning off something like globoff or fail changes behaviour just as much as setting it.

The refused list covers anything that changes which files go where (url, upload-file, output, remote-name and its variants, output-dir, next, config). It also covers what curl reports (write-out, fail, silent, show-error, stderr, dump-header, trace) and how many transfers run (the parallel family, fail-early). Finally it covers options that alter the bytes or the request (quote, append, continue-at, crlf, use-ascii, request, range, data, form, get, head, include). Lines longer than the 4096-byte buffer get split across fgets calls and the line count drifts after them; I accept that for now.

Tests should cover: a missing file gives no output, and an unreadable one gives a note. "url = x", "--output x", "-o x", "no-globoff" and "-g" each give one problem with the right line number. Comments, blank lines and indented comments give nothing, and an allowed option such as "user" gives nothing. The callers in the check command still need wiring, and that needs a look.